The 5-Tone decode panel has no tested rule for how its function, response, code and name boxes are written back into a decode code. Storing a panel should give predictable fields: no selection must not store a negative item, an overlong code must be cut at the field, and the name must be trimmed and cut the same way every time.

Today the header only reads a decode code back into text through InfoCodeText, which takes the first CodeLen characters of the code field. Nothing describes the opposite direction, so the form probably does that packing itself, where it cannot be unit-tested. I want one function next to InfoCodeText that takes the function and response list items plus the code and name text, and fills a TInfoCode. An item of -1 (nothing selected) stores 0, so I clamp each item with max(item, 0) before casting to Byte. The code is set into its field and CodeLen becomes the smaller of the text length and the field size, which is 12. The name goes through TrimFixStr, so it reads like a fixed-length field.

The test should start from a TInfoCode already filled with other values and compare the whole struct afterwards, so that no field survives by mistake. The cases are an ordinary kill code with a name, empty boxes with nothing selected, a 13-character code cut to 12 with CodeLen 12, a name with an embedded NUL ending at "AB", and a 9-letter name cut to 7. The header needs string_view for the parameters. The form should then call this function, and that call site still needs a look.